Speeds and sizes in the app are computed in powers of 1024, but they are labelled as if they were decimal: a limit of 512000 bytes per second appears as "500 KB/s", and a megabyte of 1024×1024 as "1.00 MB". People who compare these figures with other tools, or who check the engine's raw byte values, find they do not match. Every speed and size the user sees should carry the binary unit it really uses: on the speed-limit switch, in the limit entry field, in download details, in the list and in the tray tooltip.

SpeedText divides the byte rate by 1024 or by 1024×1024 and then appends " KB/s" or " MB/s". The arithmetic is binary but the label is decimal. The same mismatch shows up wherever the app prints a speed or a size: the quick-limit button ("限速 500 KB/s"), the per-download limit line in the details window, the units in SpeedField's combo box, the size text in the list and details ("2.00 MB"), and the tray tooltip. The numbers themselves are right. Only the unit names claim something the code does not do.

There are two ways to fix this. One keeps the 1024 divisor and relabels the units as KiB/s and MiB/s. The other switches to 1000 and keeps KB/MB. I relabel. The engine options such as max-overall-download-limit are stored as whole multiples of 1024 (500 × 1024 = 512000). SpeedField is built so that a limit reopens exactly as it was typed, for example 1023 or 1.5 in the right unit. A decimal divisor would turn a saved 500 KB/s limit into "512 kB/s" and break that round trip. Relabelling leaves every number the user sees, and every value sent to the engine, unchanged.

The catch is that some code reads these texts back, not just writes them. SpeedStyleFor picks a row's colour and weight by checking the speed text for "MB" and stripping " KB" before parsing the number. "1.00 MiB" does not contain the substring "MB", so once the formatting changes that check has to look for "MiB", and the strip has to remove " KiB". Otherwise a fast download loses its alarm colour without any error. The comment above SpeedStyle that gives example texts needs the same update, and so do the header comments on SpeedText and SpeedField. The size formatting the list uses probably changes alongside this, moving to KiB/MiB/GiB with a plain "B" for bytes, and the colour table has to match whatever it produces. SpeedField's conversion back to bytes probably works from the combo index rather than its text, but I still need to confirm that before I rename the items.

There are a few edge cases. Zero stays "不限" and is not given a unit. Values just under a mebibyte, such as MB − KB, must still show as 1023 KiB/s and not round up into the larger unit. Larger units like GiB must still fall into the uncoloured case in SpeedStyleFor, as GB did before. Byte-level speeds such as "250 B/s" are not affected by the rename.

Tests need to pin down several things. SpeedText should give "500 KiB/s", "1.5 KiB/s" and "1.5 MiB/s" for the known inputs. SpeedField should reopen each limit with the right number and the KiB/s or MiB/s unit. The speed button should read "限速 500 KiB/s" after switching on, after the window is recreated, and after following the user to a remote engine. The details overview should read "下载 200 KiB/s，上传 50 KiB/s". The screenshot, tray and downloads tests should also move to the new spellings.

The most valuable new check ties the formatter to the parser: feed SpeedStyleFor text produced by the real size formatting, and assert that 2 MiB comes out bold and 300 KiB gets the Good colour. That catches any future drift between the two sides, which a hand-written table of strings would miss. Translations or documentation that mention KB/s may also need a look.